The unit tests for the line reader and file-header detection, and several neighbouring test files, have grown tables with rows that mostly repeat behaviour other rows already check. This makes the suites slower to read and review without adding real protection. I want these tables trimmed to the rows that each pin down something distinct. The kept boundaries, rejections and error paths must stay, and the header test should use the same compact table style as the other header tests in the project.

In ParsesIdentifierAndProperties, the table includes "id =a", expected to parse to just "id". Other rows already cover malformed properties such as "id a==b c= d" and a bare trailing name in "id a=1 b", so this row adds little in my judgement. RecognisesAndWritesTheHeader declares a local struct Case with bytes and ascii fields only to drive one loop. Its first row, the plain "KelvantaFile type=Schematic\n", is the ordinary accepting case. The accepting path is already covered by " \tkelvantafile", which also checks case and leading whitespace, and by the row padded with 486 spaces.

I am dropping those two rows and replacing the struct with a braced std::vector of std::pair<std::string, bool>, read through structured bindings [bytes, ascii]. That matches the loop the schematic-file version test already uses, so the two header tests read alike. Keeping the struct and only deleting a row would also work, but a named type used once is more ceremony than the loop needs. The failure message still streams bytes, so a failing row still identifies itself.

The test must still pin down several things. The 497-space row is rejected and the 486-space row accepted, which marks the boundary of how far into the file the header may sit. "KelvantaFiles x" must fail, so a longer word is not taken for the header. A missing path must return false. The counter n still gives each row its own temporary file. Any assertions after the loop stay as they are. The other test files get the same kind of pruning, and each needs a check that no distinct edge is lost.